The byte-output routines (put_byte, put_word, put_bytes) and the open output file live inside the GIF writer and are declared in its header. Other parts, like the code packer, must include the whole writer interface just to emit bytes. Byte output should be usable on its own, apart from the writer.

Today the writer file holds the FILE pointer, the 64 KiB setvbuf buffering, close_output with its flush-then-close check, and the put_* helpers. Its header declares those helpers, so code_packer.cpp includes gif_writer.h only to write bytes. I want a small gif_output module that owns the stream and offers output_open, output_close and the put_* functions. The writer header will include it so that callers of put_* keep working. The code packer will include gif_output.h directly. gif_begin will call output_open, which should also close any file left open by an earlier run, as close_output used to. begin_failed and gif_end will call output_close.

gif_end used to guard with output != nullptr. That check has to move inside put_byte, or writing with no open file will probably fault. The output_close result must still report a failed flush or close as an error. A test should pin down three things: gif_end without a begin returns 2, a failed open returns 1, and the bytes written are unchanged.